The production show can't play the new Skene 1 scene yet: its timeline slot has no effect behind it, so nothing shows when the show reaches that point. The scene should run in the production sequence like the existing effects.

Right now productionEffects() builds a static table of EffectEntry rows. Each row pairs a timeline identifier with a factory lambda that heap-allocates the effect and casts it to Base*. The table covers ColladaTest, Particles, Pressure2, Flock and Pressure, but nothing for the Skene1 scene. So the timeline can probably name the scene but never get an instance of it. I'll add a matching row built from timeline::kSkene1 and a lambda returning new Skene1, and include the Skene1 header next to the other effect headers. I'm putting it after Pressure2 and before Flock. That position probably doesn't matter if lookup is by identifier, but it's worth checking whether anything iterates this table in order.

The row pattern is already how every other effect gets registered, so I'm sticking with it rather than adding a separate registration path. Some other pieces still need checking: timeline::kSkene1 must exist in the timeline definitions, and the Skene1 class must derive from Base and be built by the project. A test should confirm that looking up kSkene1 in productionEffects() returns a factory that builds a non-null Skene1. It should also confirm that no identifier appears twice in the table.